If the application font in the resource pack is damaged or cut short, the program dies while the ImGui font atlas is being built. Today the font bytes go to the atlas with only a size check. Nothing looks at whether they are a usable TrueType font. A bad pack, a partial download or a corrupted file therefore takes down the whole UI at start-up. The wanted behaviour: a damaged font is rejected before it reaches the atlas, a short notice is printed to stderr, the library's default font is used in its place, and the UI starts normally.

Right now `UIStyle::add_app_font` checks only that the pointer is non-null, the size is non-zero and the size fits in an `int`. After that it passes the bytes straight to `AddFontFromMemoryTTF`. The atlas's TrueType reader trusts the table directory. If an offset points past the buffer, the table count is absurd, there is no `cmap`, or a `loca` entry points past `glyf`, it reads out of bounds or hits an assertion during the atlas build, and the program ends. By then it is too late to fall back. `AddFontFromMemoryTTF` usually still returns a font, so the existing `if (!font)` fallback never runs. A check has to happen before the bytes are handed over.

The fix is a validator, `FontCheck::is_usable_truetype(ttf, size)`, in its own `ui/font_check.h`. It walks the header, the table records, the character map and the glyph locations, and checks every offset against the buffer. `add_app_font` calls it. When it fails, the function prints "zelkmar: the application font is damaged; using the default font" to stderr and leaves `font` null, so the default-font path takes over. I keep the existing `INT_MAX` concern inside the validator rather than as a separate condition, or I at least make sure the validator rejects oversized buffers, because `int(ttf_size)` is still the cast on the call. I don't want to wrap the atlas build in some crash guard. The reader ends the program on its own, and checking the bytes before handing them over is the only clean point of control.

The edge cases are the ones the reader would trip over. Random bytes. A zeroed offset table. A table record whose offset plus length runs past the end. A table count of 0xFFFF, which makes the directory itself run past the buffer. A missing `cmap`. A `loca` entry pointing far beyond `glyf`. A TrueType collection header whose first font offset equals the buffer size. Truncation at several points: inside the 12-byte header at 4 and 11 bytes, exactly at 12 bytes, early in the directory, halfway, and one byte short of the full file. That last cut matters because it catches a validator that only checks the directory and not the final table's extent.

The test takes the real font out of `resources.dat` through `ResourceManager`. It skips when the pack isn't built, and it first asserts that the real font passes the check, so the validator isn't simply rejecting everything. Each case starts from a copy of the good bytes, applies its damage, expects the validator to return false, then builds a `HeadlessImGui` whose `add_fonts` hook calls `add_app_font`. The hook captures stderr and expects "font is damaged". After the atlas build the font must be non-null, must contain 'A', and must have `FontSize` 13, which is the default font. The app font would be 14 times scale. The real proof is that the atlas build finishes without ending the process. The helpers that read and patch big-endian u32 fields and look up a table record by tag keep each damage case to a line or two.

Other places probably need a look. Wherever font bytes reach `AddFontFromMemoryTTF` elsewhere, if anywhere, the same guard should apply, and the new source file has to be added to the `ui` library's build. The validator also has to stay strict enough to match what the atlas reader actually touches: passing the check must really mean the build will succeed.

The default font does cover fewer glyphs than the app font. That loss is acceptable here, because the whole point is that the UI comes up at all.